Sizing a grid column to its contents is slow when the column holds many cells whose widths have to be measured exactly, such as a long column of amounts. Each of those cells is shaped by the font on its own, even when many of them are bound to come out the same width. Auto-fit should cost about as much for a column of a hundred amounts as for a few. The pixel widths it produces must not change, because columns have to stay as wide as their widest cell.

Today TextWidths gives a cheap per-character estimate from a table of ASCII advances plus a map for other characters. Its exact() calls m_fm.horizontalAdvance on GridModel::cellText(text) every time it is asked. The estimate and tolerance logic already trim the candidates to those near the widest, but numeric columns produce many near-ties: every amount with the same number of digits and the same punctuation estimates the same. So every one of them goes on to full shaping. Nothing is remembered between calls either, so identical strings are shaped again.

I'll add a cache keyed by the string on the TextWidths instance, which means exact() can no longer be const. When digits 1 to 9 have the same advance as 0, I also normalise every nonzero digit to '0' before looking up the key. Then "1,234.56" and "9,870.01" share one entry. I check this equality with QFontMetricsF at construction rather than the integer metrics, so that subpixel differences count. Otherwise a proportional-figure font whose advances merely round to the same integer could be cached wrongly. If any digit differs, the tabular flag is off and only exact repeats are shared. The shaped string is the normalised key itself. That's only correct if kerning between zeros matches kerning between other digits, which is probably true for tabular figures but is an assumption worth noting.

Tests should check that exact() returns the same value as direct horizontalAdvance for repeated strings. With a tabular font, differing digit strings should get one width. With a proportional-figure font, "111" and "000" should keep distinct widths.